Several reply builders read an optional value: the certgroup top image path, a product's show way and brand name, and the remembered user and company fields at bridge init. Each hand-repeats the same check to tell "this database lacks the table or column" apart from "the database could not be read", and the copies can drift. One shared rule is wanted so every such read treats these two cases the same way.

In GetCompanyCertgroups, the PICTURE path for TOPIMG is read with ReadFieldValue. The code returns false only when the result is kFailed and LastFailureIsSqlError() is false. A kFailed that is an SQL error falls through to the not-found branch, which logs "Get topimg error" and clears the path. The same two-part test appears in AddProductMembers and in cqelbridge::InitAllData. That makes it a rule the codebase relies on, written out again at every call.

I'm moving the rule into a helper, ReadOptionalFieldValue. It calls ReadFieldValue and turns a kFailed that is an SQL error into kNoRow, so callers only have to check kFailed. I'm not changing ReadFieldValue itself, because other callers may need to see an SQL refusal as a failure. For this call site the behaviour must stay the same: a read error returns false, and an SQL refusal or a missing row leads to the log line and an empty path. A test should cover all three outcomes, found, SQL-refused and unreadable, in each caller.